The test zip builder always writes each entry's local header with the same name as its central-directory record. Tests need to build archives where these two names differ, to check how the updater's unzip handles an entry whose local header disagrees with the table of contents.

Right now ZipPrueba writes each entry twice: once in the local header, followed by its data, and once in the directory record. Both copies use e.nombre. The test struct already has fields that bend the truth on purpose. There is modo, there is cifrada, and there is declarado, a declared size that can differ from the real data length. A name mismatch is the one inconsistency it cannot express yet. I want that case available, probably to check that extraction trusts the table of contents, or rejects the entry, rather than going by the local name.

I'm adding an optional local field to EntradaPrueba, empty by default, which keeps every existing test producing the same bytes. When local is set, only the local header's name length and name bytes use it, and the central directory still uses nombre. I'm not adding a separate flag, because an empty name is not a useful local name to test. A new test should pin down how the reader treats an archive whose local and directory names disagree. What the reader should do with it still needs a look in the unzip code.